Several PDF fuzz targets each carry their own copy of the code that loads a fixed test document once, silences warnings, checks its shape and sets a fixed-width text measurer. The copies drift apart and are tedious to maintain. Each target should instead use one common setup, keeping its own shape checks.

Today Document() builds a function-local static FixedAdvanceMeasurer(7) and heap-allocates a TkpPDFDocument in a lambda. It mutes OnWarning, loads DocumentBytes(), aborts unless there is one page and five form fields, then attaches the measurer. A sibling target repeats this with only the page-count check, and the whole-input target repeats its own measurer and page loop. I am moving this setup into a shared support header, DocumentFuzzSupport.h. There, LoadOnce takes the bytes and a predicate over the loaded document and returns a reference. Each target then keeps just the condition that is specific to it, here PageCount() == 1 and FormFields().size() == 5.

Passing a predicate instead of fixed parameters keeps the helper generic. Binding a static reference keeps the load-once behaviour. LoadOnce probably still needs to abort when loading fails or the predicate is false. It should also keep the measurer alive for the process and silence warnings, and I need to confirm that. A useful test runs each target on its seed and checks that the measurer stays at 7.